The C++ sources in this calculator project do not match what clang-format produces. Running the formatter over the tree rewrites many hand-aligned blocks: tables of pointers to members, lists of key names, long calls and one-line accessors. That churn buries real edits in noise and keeps a format check from passing. The sources should be brought to the formatter's output so that reformatting the tree changes nothing. Tables whose layout is deliberately hand-arranged should stay as they are.

In this file, the anonymous namespace holds the Table struct, which names the 26 strings of one character table field by field. It also holds apply(), which copies each string into a member of App and then calls touches(). That block is laid out by hand so each field lines up with its place in the table. If the formatter reflows it, the correspondence becomes hard to read. So I fence it with clang-format off and on comments, placed just inside the namespace and closed before its end. Reformatting it and then trying to keep it readable by hand would fight the tool on every run.

touches() is different. Its captions array of 22 key-name and member-pointer pairs formats acceptably, so I let the formatter realign its columns rather than exclude it. That is whitespace only: every pair stays the same and in the same order. The same pass also has to run over the other sources. Those include the test tables of fields, character strings and keyOfString, the key order list and the long accessors in Fpr, and the control rows with their hasKind switch. None of these should change in content. What a test should pin down is unchanged behaviour: each table still maps its 26 strings to the same members, each caption lands on the same key, and running the formatter again leaves the tree as it is.